Three places in this code split a parameter value such as "min/max" at its slash, and each one looks for the slash on its own. They should share a single definition of where a pair splits, so the float pair reader, the double pair reader and the text-keeping pair reader always agree. Values are only a few characters long, so the search can be a plain scan. Parsing results must stay exactly as they are today.

Today `ratePair`, `pairValuesOf` and `paramPairOf` each call `indexOf(u'/')` on the value and use the result in the same way. If it is non-negative, the text before the slash is the minimum and the text after it is the maximum. If there is no slash, the whole value is used for both, and each half then goes through `readLeadingNumber`. Repeating the search three times invites drift: a future tweak to one reader could make it split differently from the others. I want one small helper in the anonymous namespace that returns the slash position, or -1, and all three readers should call it. I write it as a `std::find` over the view and map "reached the end" to -1. That keeps the exact contract the call sites already rely on, and it suits values that are only a few characters long. I need to add `<algorithm>` for this. Nothing else in the readers changes: the `first`/`sliced` splitting, `readLeadingNumber`, `toSingle` and the float casts all stay as they are.

The edge cases have to come out the same as with `indexOf`. An empty value or a value without a slash gives -1, so the whole text feeds both halves. A leading slash gives an empty minimum. A trailing slash gives an empty maximum. With several slashes, the first one splits the pair and the rest stay in the maximum text. A test should cover these cases for all three readers and check that they give identical halves.